Converting an .xlsx workbook to .xls quietly drops the drawings, charts, pictures, pivot tables, tables, macros and form controls that an .xls file cannot hold. The conversion should fail instead and name what would be lost. Users who accept the loss need a way to convert anyway with `--drop-unsupported`.

Today the convert command works out the type from the extension when `type` is 0, opens the input, and saves a copy. The BIFF8/BIFF5 serialiser writes whatever it can and leaves out the rest, so xlsx-only parts vanish without a word. The write path in the engine will now refuse an .xls write of a workbook with xlsx-only content unless the table's drop-unsupported setting is on. That leaves the CLI to carry the user's choice through, and the header declaration of `ConvertCommand` has to grow a `bool dropUnsupported` parameter ahead of `err`.

I'm making it an explicit parameter, not a global or an environment switch, so callers state their intent. That means the corpus test call also needs `false`. In the body, I set the flag on the session's table before saving. When the failure text contains "cannot hold", I add a hint pointing to `--drop-unsupported`. Tests should pin down that converting to .xls fails by default when the input has xlsx-only content and succeeds with the flag. The existing round-trip tests should still pass with `false`.